The escape-time iteration only runs in fixed groups of eight orbits. Every caller has to pad its inputs and slice them into batches, and the processor's wider vector units go unused. I want one way to iterate any number of orbits that uses the fastest loop the machine has. A portable loop should cover machines without AVX-512, and both must give exactly the plain-loop results. The probe scoring in Fractals::reaim should use it too.

Today reaim collects the probes that may escape into c_re and c_im with a zero start. It pads those vectors by eight zeros and calls escape_lanes on each slice of eight, copying n and size back through `which`. The padding exists only because escape_lanes always reads eight entries. The painter file already has a private escape_all helper that pads its last group with copies of the first orbit. That is the same batching in a second form. I am replacing both with one escape_stream that takes a count and fills Escape records, and it picks AVX-512 or a portable loop.

That lets reaim drop its padding and its chunk loop. zero is sized exactly to the number of probes that may escape, the results go into a found vector, and then they scatter to escapes by `which`. The random draws of the scores below still happen in probe order, because only the iteration changes. With an empty `which`, the call gets a count of zero and must do nothing. The tests should check both loops against escape_reference for counts around the lane count of 16 and for odd limits.